tfile_make_path_valid names nearly every temporary and table file, and the target folder almost always exists already. Today it still checks each folder on the path one by one, which costs needless filesystem calls on a hot path. The common case should be cheap, and missing folders should still be made.

Right now, after building the path, tfile_make_path_valid walks it character by character and handles each folder at every '/', up to 3 attempts, restarting when a parent vanishes (a store clean-up can remove empty first-level folders). So every call touches the filesystem once per folder level, even when the deepest folder is already there. I'd rather not rework the walk or its retry logic. Instead I put one stat in front of it. I find the last '/' and skip the stat when there is none or it sits at position 0. I cut the string there with a '\0', stat it, and put the '/' back. If the stat succeeds and S_ISDIR holds, I mark it settled, and the loop condition skips the walk entirely.

If the stat fails, or finds a non-directory, the old walk runs unchanged, so nothing is lost. The test should remove c/d while c stays, then check that the folder is made again. A second call with the same arguments should take the quick path and return the same name.